Stage one's per-line field checks are slow on large imports. Every record lookup resolves the record's "Find" method by name again. Every threshold check reads its setting from the settings store again. Key field names are built as fresh strings on each call. Stage two already avoids this kind of repeated work for its header fields, but that caching is private to the stage-two run and cannot be reused. Both stages should share one way of naming package fields and members. Stage one should look up "Find" once and read each setting once per pass, with no change in check results.

Today StageTwoRun keeps two private helpers. The static packageName turns a literal into an upper-case QString, keyed by the literal's address, and it stores one canonical text shared by all spellings of a name, so the QString's address can serve as the key in m_headerRead and m_headerWritten. headerId resolves "Header" on CurrentPost once, caches the result in m_headerId, and reuses it for every posting object. FieldCheckRun has neither helper. Its find sets the key with lit(keyField) and calls "Find" by name. Its settingNumber is a free function that reads the setting store on every call.

I am moving both ideas into a shared header so FieldCheckRun can use them. packageName becomes a free function there. The cached member id becomes a small type that is built with the member's name and resolved against an object through of(object). StageTwoRun then holds m_headerId{"Header"} and calls m_headerId.of(CurrentPost) in header and setHeader, and drops its own packageName, headerId, the unordered_set include and the two declarations. The comment above the anonymous namespace describes packageName, which no longer lives in this file. It probably belongs beside the shared function. The address-equality check against packageName("ACCOUNT_REF") still works only if the shared packageName keeps one text shared by all spellings of a name, so I need to confirm that it does.

On the stage-one side, find becomes a member function so it can use the owner's m_findId. It invokes "Find" as a method with a single false argument and applies CBool, which matches the old call. settingNumber moves into the class and caches values in the owner, keyed by literal. The cache is tied to the pass's SetupDataRec through a weak_ptr. When the record changes, or when there is none, the cache is cleared. When there is no record, the setting is re-read on every call, so nothing can go stale between passes.

Tests should check four things. Header reads and writes behave exactly as before. Repeated finds give the same found or not-found results. A setting is read only once within a pass. A new pass with a new SetupData record picks up changed settings.